The Qt host tests run against the program's real main window: its 640 x 480 plot, its menu bar, its accelerator command numbers, its About box and its control ids. Any change to the program's dialog breaks tests that are really about the framework. They should run against a small window of their own with its own template, ids and keys. Two host behaviours also need tests. First, the window's accelerator keys must win over any Qt shortcut on the same key. Second, the scroll bar's "Scroll here" context-menu item must reach the window as a proper thumb release.

Right now the fixture drives the program's main window. `MenuAction` finds menu items by their full text with tab and key hint. The loop and burst tests fire the "Next Frame" item and expect `kCmdNextFrame`. The key table uses the program's command numbers, such as 40013 and 32774. The plot test expects a 640 x 480 client. The modal test opens the program's About box. The grab test checks a centralWidget of 666 x 667 and writes out the program icon. None of that is about the Qt host itself. It only ties the host tests to whatever the program's dialog happens to contain.

I'll point everything at the test window instead. It has a 160 x 120 plot and its own edits: count, low and high. It also has a readout, a push button, a scroll bar and a small modal box. The key cases keep the same keys but expect the test table's numbers, 103 through 172.

For the loop and burst tests, the test window has no menu, so I'll use its button. A click shows up in `events` as "click 17", not as a command. The pattern surface shrinks to 160 x 120. I'll recheck the pixels at that size: the bright diagonal at (100, 75) and the gradient at (80, 16), which gives (0, 2, 10). The grab should be exactly the client plus the frame edge on each side.

The grab test now expects a window of 300 x 169, which is 200 x 104 dialog units. That size must equal the central widget, because a template without a menu must not get a menu bar. The window should still carry an icon. The checks for the menu and for Ctrl+G not being a menu shortcut don't go away. They belong with the real program window, so they move to the program-window tests. `CHostMessageSink` now takes an application name, probably because it can no longer take the program's name by itself. This test passes the test app's name.

The precedence test puts a temporary `QShortcut` on `top` for each key, with an edit focused. Ctrl+S and Right are in the window's table, so they must reach the window as 162 and 151, and the shortcut must not fire. Return is subtle. The window produces no command for it and the shortcut must not fire, but OnOK must still run. So I count exactly one "ok" event across all the cases. Ctrl+G is outside the table, so the window gets nothing and the Qt shortcut fires once. That pins down that the host asks the window first, without swallowing every key.

For "Scroll here", I set the range to 0..32766 and the position to 1000. Then I choose the first context-menu item at 80% along the bar. Opening the context menu and finding a subcontrol rectangle are also needed by the program-window tests, so they go into a shared support helper. The old hand-built `QStyleOptionSlider` code there moves into that helper too.

After choosing the item, I expect exactly one `valueChanged`, at a value above 16383. The window must see "scroll 4 pos" and then "scroll 8 pos", just as a drag release would be reported. If the window sets no position in its handler, both the value and the slider position return to 1000. A second part of the test drags to 20000 and sets the position to 7 during the drag. It must see 5, 4 and 8 at 20000, and the value must end at 7. That shows the position the window sets is kept rather than overwritten.